Batch conversion can now normalise to a target loudness (--loudness, --true-peak). The test helpers, though, cannot check what comes out: they cannot measure a file's integrated loudness or true peak, or read its ReplayGain tags. Tests need both to prove the output reaches the requested level.

The test helper header now declares probedSeconds, decodeChannel, peak and makeSine. peak gives the highest sample as a fraction of full scale, which is a sample peak. That is not a loudness figure. A loudness test needs integrated LUFS and true peak in dBTP, measured independently of our engine. Otherwise the test would just check the engine against itself. FFmpeg's ebur128 filter with peak=true supplies both values. I run it through QProcess directly with its output channels merged, and read the last "Summary:" block for the "I:" and "Peak:" lines. If the tool fails or times out, the struct stays NaN, so a comparison against it fails instead of passing by accident.

I also add probeReplayGain, which returns the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK format tags from ffprobe as a key-to-value map. Any tests that check tag writing can use it. The batch test needs only measureR128, to confirm that normalising lufs_quiet.mp3 lands within a small tolerance of -20 LUFS.